The randomized SVD helpers in this header are awkward to share. The streaming rsvd runner keeps its own copy of the sketch basis, the shifted power iterations and the final eigen-pair extraction. The header meanwhile still exports an MGS QR and an LU-with-QR-fallback normaliser. Both fail with "near-dependent column" when the sketch is rank-deficient, for example when samples are repeated or constant. I want these steps available as reusable routines that any backend can drive, and I want a rank-deficient sketch to produce a usable basis instead of an error. Callers should also be able to check for interrupts inside the iterations.

Today the streaming run() computes Y = A^T Omega and takes the left singular vectors from thin_svd as Q. It then runs a shifted power loop inline: form A^T A Q - alpha Q, take the SVD, and track S + alpha against the previous estimates. From the second iteration it stops when the largest relative change over the first k_eff falls below tol. Alpha moves halfway toward s[kp-1] whenever it sits below it. At the end the runner takes the SVD of G = A Q, turns S^2/varsum into eigenvalues and forms Q V. The header still declares qr_normalize_mgs and lu_normalize_with_qr_fallback. These error out on any column whose residual norm is at most 1e-12 or is not finite. So a zero or dependent sketch column aborts the run, even though the SVD path already handles it by yielding a zero column.

My plan is to lift the three stages into the header as public functions. rsvd_sketch_basis takes Y by value, so the caller moves it in and the memory is released once U exists. rsvd_power_iterations gets the two products as a std::function alias, RsvdProduct, so that the streamed passes and any other backend can plug in without a template in the header. rsvd_sample_pairs produces eigenvalues and eigenvectors from G and Q. I will drop the QR and LU normalisers rather than keep them as alternatives. An LU basis is not orthonormal, so the Ritz values and the shift reasoning would no longer hold. MGS fails on exactly the rank-deficient cases I want to survive, and a thin SVD handles both at once. The float total_order_key overload in the implementation file also goes away; it probably has no remaining callers, but I still need to check.

The loop should keep the existing semantics exactly. Alpha starts at 0. The convergence check is skipped on the first iteration. A NaN relative change never counts toward the maximum. It should run at most `power` iterations. I am adding an optional ProgressSink for an interrupt check at the top of each iteration. I will also free the intermediate A Q product before the SVD to lower peak memory. run() then becomes thin wrappers around the lambdas over its passes, with no interrupt sink passed, as before.

Tests: the old normaliser test gets rewritten. A full-rank 4x2 sketch should give columns that are orthonormal to 1e-6. A sketch whose second column is zero should give a first column of magnitude (i+1)/sqrt(30) and an exactly zero second column, with no error.